Today a recurring series or a multi-day event on the calendar server cannot live in the appointment file. It is named once and left alone on both sides, so it never reaches the local calendar and cannot be edited there. Such events should be kept whole locally and synced both ways as the exact text the server holds. This includes an appointment that the server later turns into a series or a multi-day event. Nothing should be lost or regenerated on the way.

Right now `Decide` rematches links against the locals and sets `plan.here.total` and `plan.there.total` straight from the local items and the links. A server item the files cannot hold carries a non-null `problem`. It is reported and skipped, and its link stays. Series and multi-day events end up there, which is why they never sync. I am keeping them whole in Events.dat, linked by UID. That logic sits in a separate `DecideEvents` pass, which runs before the appointments when the collection is a calendar, so the events claim their resources first. Because that pass also counts items, the two totals become additions to its counts rather than replacing them.

One case inside the appointment loop still needs handling. The server may turn a linked appointment into a series or a multi-day event, which `ReadFetched` flags as `event`. If nothing changed locally and no kept event already has that UID, I remove the local appointment, if one exists, and append the server's bytes as an event change. This check has to come before the `problem` branch, or the item would only be named and skipped. If the appointment was edited locally, the existing conflict path should still apply, and that needs a check. Tests should pin down both this move and the totals for a mix of appointments and events.